A connection test in the account dialogs can hang far longer than its time-out. Each wait is bounded by a per-read time-out of 10 seconds, but a server that sends a little data now and then never trips that time-out and can keep a POP3, IMAP, IMAP folder list, SMTP or send-mail test running as long as it likes. Every probe call should end within a fixed total time from its start. When that limit is reached, the failing step should report plainly that the server did not finish the test in that many seconds, not a misleading client error.

Today each probe call in the connection probe runs its steps through the platform protocol clients. The only bounds are the per-wait `timeoutSeconds` and the external `abort` flag, which the clients poll through `IsAborted`. A server that drip-feeds bytes resets the read time-out again and again, so nothing ever stops the call. The cause is that there is a bound per wait but none for the call as a whole.

I want a deadline per call, fixed when the client is prepared: `Prepare` already sets the abort flag on every client, so it can also set a monotonic deadline of now plus the deadline seconds. The natural hook is the `StepClient` wrapper's `IsAborted` override. The clients already poll it during waits, so if it returns nonzero once the deadline has passed, every wait ends there, and I don't need to touch each protocol's loops or add timers. I could shorten the read time-out instead, but that wouldn't help against dripping. The flag that records the deadline has passed must be atomic, because the IMAP keep-alive thread also reads it. Once the flag is set it should stay set, so later checks agree.

For the failure text, `Failure` should check for the deadline first. If it has passed, the client's abort or cut-reply text is only a consequence, so the result should say "Der Server hat den Test nicht in N Sekunden beendet." and skip the server reply. `MakeConnectionProbe` takes a new deadline parameter that defaults to a program-wide constant of 90 seconds, so existing callers keep compiling. The header comments and `RealProbeFactory`'s description should mention the total bound.

The test needs a server that drips, for each protocol kind. I'll run each probe with a 3 s read time-out and a 2 s deadline, then check three things: the step where it stops (ListIds for POP3, Login for IMAP and folder listing, Connect for SMTP and mail), the exact text, and that the server was still dripping. The elapsed time must be at least 1900 ms and under 3000 ms, so the deadline, not the read time-out, is what ends it.